Two text-rendering test files each define their own private helper for counting the ink pixels of a text mask. The two helpers are identical loops, and one of them is named Ink while the other is named InkCount. Counting ink should live in one place, next to the other shared bitmap test helpers, so that every test checks text output with the same definition of ink.

The text-block tests use a file-local helper, Ink. It walks mask.Pixels() and counts the bytes equal to 0, which are the black pixels of a text mask. The text tests have a copy of the same loop named InkCount. I'm moving that count into the shared art helpers in support/text_art.h as an inline InkCount that uses std::count over the pixels. That header already holds Art and WhiteBitmap, so the new helper sits beside them. I'm not putting it in the paint fixture because the text tests don't use that fixture, and both test files can include the art header. I'll check that text_art.h pulls in <algorithm>, because it already calls std::fill. The static_cast to int keeps the existing EXPECT_EQ comparisons between ints.

In this file I include the header, add a using declaration for testing::InkCount next to the PaintFixture one, drop the local Ink, and rename its call sites. Those are the comparison of a stacked block's ink against the sum of the wide and narrow lines, and the check that a partial render carries only the narrow line's ink. Nothing else in the tests changes, and the counting rule stays "pixel value 0". The change succeeds if both files compile against the shared helper and the existing assertions still pass unchanged.